The Jubjub curve parameters that the block circuit uses are copied as literal decimal strings into both a benchmark and a test helper. If the circuit's parameters ever change, these copies could drift apart without anyone noticing. Both should get their parameters from the same place the circuit does.

The benchmark has a local helper F that builds a FieldT from a libff::bigint<4> parsed from a decimal string. block_params() uses it to fill a static Params with six literals: two long base-point coordinates, then 168700, 168696, 168698 and 1. The test helper has the same block, and its comment says it is "filled from the same texts." Nothing ties these copies to whatever the circuit itself uses. A drift would only show up as a confusing mismatch, or not at all if the benchmark just measures the wrong curve.

I'll have both call pelm::makeJubjubParams() from circuit/utils/jubjub_params.hpp and keep the function-local static, so construction still happens once. After that, F and the bigint include are dead in the benchmark, so they go. The test file probably still uses its own F for point(), so it stays there. I still need to check that the factory returns the same six values in the same field order. A test should pin block_params() to known curve values, for example by checking that the base point lies on the curve.